Every texture slot in the 3D context is sampled with plain linear filtering, so the anisotropic filtering quality setting does nothing on real hardware. The adapter also claims both anisotropic filter capabilities on any driver, including software rasterisers such as llvmpipe that offer none. Textures should filter anisotropically, separately for minification and magnification, only where the device really supports it and the quality level asks for it. Otherwise they should fall back to linear. Headless runs on a software rasteriser must keep filtering linearly, so that stored pictures stay stable.

Today drawItem sets every one of the eight sampler stages with TEXF_LINEAR for minification, magnification and mip filtering, and it passes a fixed anisotropy of 1 to setSamplerFilter. The device's maxAnisotropyLimit and caps.textureFilterCaps are never consulted. On the adapter side, SdlAdapter sets both PTFILTERCAPS_MINFANISOTROPIC and PTFILTERCAPS_MAGFANISOTROPIC no matter what the driver reports. The only gate is whatever GL_MAX_TEXTURE_MAX_ANISOTROPY returns, and Mesa's llvmpipe reports 16 even though it rasterises in software. So simply trusting the caps in the context is not enough. Headless test runs would start filtering anisotropically and their pictures would drift.

I am fixing this in two places. In the adapter, I pull the decision into a free function, offeredAnisotropy(renderer, driverMaximum), so it can be tested without a GL context. It lowercases the renderer string and returns 0 for known software names: llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. Otherwise it returns the driver maximum truncated to an integer. It only does this when that value is at least 2 and below 1024. That range rejects 1.0 (meaning no anisotropy), 0, and absurd values from a broken driver. A null renderer falls through to the numeric check. driverLimits stores the filtered value, and the filter caps are set only when it is at least 2. That keeps caps.maxAnisotropy and textureFilterCaps consistent. The function has to sit outside the anonymous namespace so the test can reach it.

In the context, I compute minFilter and magFilter once per item, not per stage. Each becomes TEXF_ANISOTROPIC only when maxAnisotropyLimit is nonzero and the matching cap bit is set. I check the two bits independently, because a device could offer minification only. The mip filter stays linear. I pass the limit itself as the anisotropy argument instead of the constant. I chose to read rd's current fields every draw, rather than caching at init, so a quality change or a device reset is picked up. I am also keeping the shader material's texture slots in step with the bound texture in the same loop, because the set's textures arrive after the model.

I rely on the settings' requested level being clamped to the device's maximum somewhere upstream. On a software rasteriser that clamp should leave maxAnisotropyLimit at 0. I need to check that the clamp exists and really uses caps.maxAnisotropy.

For the context tests, I use a table of cases covering level 4 with both caps, level 0, min-only caps and no caps. For each case I set maxAnisotropyLimit and textureFilterCaps directly, call resetStateCache so the sampler state is actually re-sent, draw a plain cube, and check the recorded min, mag and mip filters at stages 0 and 7. Stage 7 is there to show the loop covers the last slot as well as the first.

A second test reads GL_RENDERER and checks the real software path: caps report zero anisotropy and no anisotropic bits, the limit is 0, and the drawn filters are linear. It skips on hardware drivers. Finally, an adapter-level test runs offeredAnisotropy over the software names other than swrast and several hardware strings, including a fractional 8.5 that should truncate to 8. It also covers the 1.0, 0, huge-value and null-renderer edges.